The test helper program and the other test sources put a function's opening brace on its own line. That clashes with the attached-brace style used elsewhere, and some lines also overrun the column limit. Bring these sources into line with the project's formatting so formatter checks pass and diffs stay clean.

This file is the peer helper that the tests start as a child process. Its functions WaitForStdinToClose, ShmHold, Connect and main all put the opening brace on the line after the signature. The neighbouring test sources do the same in their TEST bodies, fixture methods and ChildProcess members. They also have one long duration_cast line in ReadLine and a trailing comment on window_base_ with extra padding. A pass of the formatter would rewrite all of these, so I am fixing them now in one place and not letting the changes drip into unrelated work.

I am only moving the braces onto the signature line here. Nothing about behaviour changes: the argv dispatch, the return codes and the setuid check stay exactly as they are. The same purely cosmetic pass goes to the other test files, so the style is consistent across the suite. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report these files as clean.